Today the image code links librsvg directly, so the program cannot start, or even be built, on a machine without librsvg, although SVG is only one of the formats it reads. The bundled artwork is moving to bitmaps made at scale 2, so SVG becomes optional. Where librsvg is present, SVG files from a bundle or from disk should still decode, at scale 2 for bundled ones, and match the bundled bitmaps. Where it is absent, an SVG should fail to decode the way an unreadable file does, with one line in the log explaining why, and nothing more.

Right now decodeSVG calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document straight from the included librsvg/rsvg.h. Those calls make librsvg a hard link dependency of everything that uses images. PNG and JPEG go through libpng and turbojpeg and do not need it. I want the SVG path to find librsvg at run time and go without it when it is missing.

I'll put the loading behind a small RsvgLibrary wrapper. Its load call returns a pointer to resolved entry points, or null with an error string. decodeSVG then calls through that pointer: handle_new_from_data, the two intrinsic-size queries, and handle_render_document. I could stub out SVG with a build flag instead, but then a single binary could not use librsvg where it happens to be installed. When load fails, decodeSVG returns nullptr, the same result callers already get for a broken file, so Image::named and Image::fromFile need no new case. The failure gets logged through base::Log::write once, under a std::call_once, so a screen full of icons does not flood the log. I still have to check that RsvgLibrary keeps the RsvgHandle, RsvgRectangle, GError and g_error_free declarations available now that rsvg.h is no longer included here, and that g_error_free and the gobject calls do not pull librsvg back in at link time. The wrapper also has to load only once and be safe to call from several threads.

For tests, the named-image test should no longer assume the bundled "Produce" is an SVG. A bundle folder that holds drawn.svg, a copy of Produce.svg, should give scale 2 at 14 by 14 points, and its pixels should match the bundled bitmap exactly. A truncated broken.svg should decode to nothing. fromFile should still read figure.svg, which now sits under image-sources.